The two transition-location handlers in the Sorvane_2D window, for the upper "Xtru=" and lower "Xtrl=" surfaces, are near-identical copies of each other. Each reads every present element's field, refuses the whole edit if any field is not a number, writes the values into the state, and recomputes. Keeping two copies in step is error-prone. I want one shared behaviour for both surfaces, with the same user-visible results as today.

Today onCmdXtru and onCmdXtrl each return early when nothing is loaded. Each then loops over present_elements(), seeding a local v[5] from the stored value and calling readRealField with the field, its text, the previous value and the label. It bails out on the first failure, so nothing is written unless every field parses. Only after that does it store v[i] into state().XTR(i + 1, surface) and into the window's own value array, then call recompute(). The only differences between the two are the surface index (1 or 2), the field, text and value arrays, and the label string.

I'll move that body into one private member, transitionEdit. It takes the surface number, a pointer to the field array, the text array, the value array and the label, and returns void because both handlers return 1 in every case anyway. The declaration goes into the class alongside readRealField, with FX:: qualification as the header uses. I could have parameterised by surface alone and picked the arrays inside, but passing the arrays keeps the helper free of branching and matches how readRealField already takes its pieces.

The order has to stay as it is: every field is validated before any state is touched, so a bad entry in element 3 still leaves elements 1 and 2 unchanged. The local buffer stays at five entries, which assumes present_elements() never exceeds five, as it does today. A test should check, for each surface, that valid input updates XTR at the right surface column and that one non-numeric field leaves every value unchanged.